The world's creation function is currently exposed under an alternate name only as the free function QNPHYSWORLD_Create. Callers expect to reach it as a static member of the body class instead, QNBODY::Create. It should keep the same parameters and behaviour and forward to QNPHYSWORLD::Create.

Right now a free inline function, QNPHYSWORLD_Create, sits between the world and body classes. It forwards its six arguments (maxBodies, maxModels, maxConstraints, maxPairs, materialCount, autoDisable) unchanged to QNPHYSWORLD::Create. The alias callers want is a static member of QNBODY, so the free function is not the right shape for them. I'll drop it and give QNBODY a static Create with the same signature and the same forwarding body. It has to be static because it returns a world rather than acting on a body. It can stay inline in the header, since QNPHYSWORLD is fully declared above QNBODY.

The name is odd, because it lives on the body class yet builds a world. The doc comment should say plainly that it is just the world's creation under another name. Any existing callers of QNPHYSWORLD_Create elsewhere in the project probably need updating, and I still have to search for them. A test should check that QNBODY::Create passes every argument through. It should compare the result with what QNPHYSWORLD::Create gives for the same inputs, including autoDisable both true and false.